When a Direct3D Retained Mode call fails while a mesh is being reset or built as a cylinder or ground grid, the failure report prints the literal source of the call. Several of these calls have since been rewritten, so the reports now say things like `GetSceneApp().GetD3DRM()`, `.data()` or `DWORD_PTR` instead of the long-standing wording people know. That wording is `XGetApp()->lpD3DRM->…`, bare buffer names and `(DWORD)this`.

The reports should read as they always have, so existing logs, notes and support habits still match. The check itself, and what happens on success, should stay as it is.

Right now every Direct3D RM call in `ResetForBuild`, `BuildCylinder` and `BuildGround` goes through `XCHECK_D3DRM`. As far as I can tell, that macro reports the stringified argument expression when the HRESULT is a failure. That ties the message to the source text. Whenever someone changes how a call is spelled, the message changes too. Examples are going through `GetSceneApp().GetD3DRM()`, passing `faces.data()` or `vertices.data()` out of a vector, or casting with `DWORD_PTR`. None of those spellings is the wording the failure text used to carry.

The fix is to keep the expression and the message separate. For each call whose current spelling no longer matches the expected wording, I give the failure text explicitly. Examples are "XGetApp()->lpD3DRM->CreateMesh( &mesh )", "mesh->AddGroup( num*4+2, num*4, 3, (unsigned*)faces, &groupIndex )" and "mesh->SetAppData( (DWORD)this )". I'll use an explicit-text variant of the check, as `XASSERT_TEXT` already does for asserts. I'm not reverting the code to the old spelling. The vectors, the app accessor and the pointer-width cast are correct as they are, and `DWORD` would truncate a pointer on 64-bit. With the text decoupled, I can also format the call expressions normally without touching the message.

I don't touch calls whose stringified form already reads correctly. Those are `SetGroupColor`, `SetGroupQuality`, `builder->AddMesh`, `GenerateNormals`, `builder->CreateMesh` and the ground's `SetVertices( groupIndex, 0, 6, vertices2 )`. Each is kept with the old spacing inside the parentheses, so the stringified text is already right. Converting them would only add noise. The downside is that these calls rely on their formatting staying as it is. If someone reformats them later, their messages drift. That is worth remembering, but it is out of scope here.

The same drift is present elsewhere, and those sites should be converted together so the wording is consistent. They are the `MeshSO` constructor and `GetBox`, which should say "&box", not "&platformBox". The `GroupSO` frame creation, `AddVisual`/`DeleteVisual` and `Copy`'s visuals/lights queries are also affected. So are the mesh loader's group copy, which should name `mesh` and `new_mesh`, and the JPEG texture loader, which needs a DirectDraw-flavoured text variant as well. In the loader, the two-sided path doubles its counts. Its text has to pick between "vCount * 2" and plain "vCount" based on `twoSided`, rather than showing a `copies` variable. I'll check that the explicit-text macro is defined for both the D3DRM and DD checks and evaluates its expression exactly once. It should act the same as the plain form apart from the message.

Edge cases are few. The text argument is a string literal, so it costs nothing at runtime and cannot throw. The one risk is a typo in a literal, which no compiler will catch. I'll copy each string carefully and keep the odd spacing exactly, for example "num*4+2" with no spaces and the space after "(" and before ")". Some strings name things that are not the local identifiers, such as "faces" for `faces.data()`. That is intended, not an error.

A test should force one of these calls to fail, with a stub RM object or an injected failing HRESULT. It should then assert that the captured message equals the expected literal exactly, at least for `CreateMesh` in `ResetForBuild`, for `AddGroup` in both builders, and for `SetAppData`. A second check should confirm that building a cylinder and a ground grid still works on the success path, with the same groups, vertices and bounding box as before.